The packed buffer that lzssCompress2 hands out is taken with malloc and given back with free, while the rest of the library now uses C++ allocation that does not throw. Make this buffer follow the same allocation style, and keep reporting a lack of memory as kLzssNoMemory.

Right now lzssCompress2 takes its copy of the compressed work buffer with std::malloc. It returns kLzssNoMemory when that fails, and lzssDeletePack later gives the buffer back with std::free. Nearby code that handles memory, such as the Huffman coder and the checksum reader, now uses new (std::nothrow), which returns null instead of throwing. That fits the rule that no C++ exception may cross the C interface. I want this pack buffer to match that style.

I'll allocate it as a uint8_t array with new (std::nothrow) and keep the null check, so a failed allocation still gives kLzssNoMemory. The release then has to be delete[]. Since packedData is probably stored as void*, I cast it back to uint8_t* before deleting. Allocation and release have to change together: freeing a new[] block, or delete[]-ing a malloc block, is undefined behaviour. Any other place that fills or frees packedData probably needs checking for the same mismatch. A test should compress some data, then delete the pack and confirm it comes back zeroed. It should also confirm that deleting a null pack still returns -1.